The same overflow-checked decimal-digit loop has been copied into several parsers: publish option parsing, download resume records, package size parsing, manifest sequence reading and a record reader. Each copy can drift or pick up bugs separately. Parsing should be shared, with each caller keeping its current accept/reject behaviour.

In this file, the publish-side ParseDecimal rejects text that is empty or longer than 20 characters. It then walks each wchar_t, rejects anything outside '0'–'9', and guards against overflow with value > (UINT64_MAX - digit) / 10. The same loop appears in other parsers, some over wide strings and some over narrow ones. I am putting one templated digit parser in base/text, with wstring_view and string_view overloads. It clears value, rejects empty input, and keeps the overflow check exactly as it is.

Here the local function keeps its own empty and size > 20 checks and then delegates to rr::ParseDecimal. I call it fully qualified because the names match. That means this file needs base/text.h, and I am sorting the includes while I am in there. Tests should check that the empty string fails and that 18446744073709551615 is accepted. One past it must fail, and so must 21 characters, a sign, spaces or a letter in the middle.